Start-up is slow because every window, help pages included, lays out and measures all its labels while it is being built, even though most are never opened. Each window should be measured and fixed at its size only when it is first shown, with no clipped text.

Today each help page's constructor ends with finishPage(width, height). That grows the panels, measures the natural size of the text, clamps the result to the screen, adds a scroll bar width when the height is capped, and calls setFixedSize. So all this layout work runs at construction. Other windows do the same through Window::setFixedClientSize. The base Window now records the requested size and defers measuring until setVisible(true), or until settleSize is called. I can keep the help page's own sizing logic by making it an override of the new virtual fixSize(QSize) rather than a separate finishPage. The help constructors then call setFixedClientSize like every other window. The body stays the same, except that it reads clientSize.width() and clientSize.height() in place of the old parameters.

The override must still do the scroll bar and screen clamping that the base fixSize skips. A test should create the windows, including the restrictions help, and check that before the first show they are not fixed, meaning minimum and maximum differ, while the main window already is. After showing, a window should be fixed at its own size, and that size should be at least the layout's minimum size.